In the test double that scripts message-box answers, an OK-only box shown between two questions uses up the answer meant for the next question, so scripts go out of step. Only questions should consume answers, and tests should be able to count boxes shown with a given caption.

Today ScriptedBoxes::show records every box, and whenever the answer queue is non-empty it pops the front answer, whatever the style. It only looks at the style when the queue is empty, returning kIdYes for a kMbYesNo box and kIdOk otherwise. A notice box shown during a build, probably something like the no-device message from the media graph, would silently eat an answer scripted for a later Yes/No question. I want to check the style first: anything whose low four bits are not kMbYesNo returns kIdOk without touching the queue. Yes/No boxes keep popping, or get kIdYes when the queue is empty. Any other multi-button style also lands on OK, which is fine for now.

I am also adding a small count by exact caption over the shown boxes. Tests can then assert how many times a given box appeared, such as the device-selection question, without scanning shown by hand. A test should show that an OK box placed between two questions leaves the second question's scripted answer in place. It should also check that the count matches captions exactly.